The long randomized play test drives the engine through whole games with clicks. Today it checks the board and the scores, but nothing ties that play to the new game record. The record is now meant to be published and proved by the rules alone. If the engine's board or moves ever drift from what the rules library deals and allows, published records would fail to replay, and no test would notice. The test should play every game twice, once in the engine and once in the rules, step by step. It should stop at the first point where they differ. At the end it should confirm that the record replays legally to a finished game with the same bonuses.

Right now the test fixture starts a game, settles it, and loops while the game is in cmStepSelect. Each loop picks a random source and target and calls f.step. It then compares the board and the scores it tracks itself against the engine, and in the one-player game it sometimes undoes a move. The engine now keeps a record of each game: the seed, variant, level, players, and each step it remembers in Step. A published score carries that record, and the rules replay it. This test never looks at the record, so a quiet mismatch between the engine and the rules would only show up as a record that fails to replay.

Checking only at the end, through rules::replay, would catch a mismatch, but the failure would not say which move went wrong. I'd rather keep a rules::Match beside the engine for the whole game. It lives in a std::optional member, because it can only be built once the seed is known. When a game starts, I assert that f.game.recorded is set and build the match from record.seed, variant_, level_ and players_. The dealt board has to equal the engine's board. A small matchBoard helper copies the match's position colours into a vector, so the check can compare it with boardOf(...).colour.

After each f.step, I make the same move through match_->move, with from and to cast to std::uint8_t. The move must not be refused, and the position must match the engine board that follows. Undo is the edge case. When the test undoes in one-player mode, match_->takeBack must also succeed, and its board must equal the saved before board. Otherwise the two games would drift apart after the first take-back. Whether the engine's record records undo steps the same way still needs a look. The final replay covers that anyway.

At the end I copy f.game.record and fill in score1 and score2 from vScore1 and vScore2. That is what provenRecord in the publishing code does, since the record itself does not carry the final scores until then. Then I replay it. It must be legal, and I print replay.reason when it is not. It must also be over, and bonus1 and bonus2 must equal the engine's vBonus1 and vBonus2. I include rules/match.hpp and rules/replay.hpp.

The limit on moves stays as it is. One risk is that a very long game could go past rules::kMaxRecordSteps. The engine would then clear recorded partway through, and the final replay check would be comparing a truncated record. The usual level sizes probably stay under that limit, but if a case fails, that is the first thing to check. What the test should pin down is that the engine and the rules agree on the deal, on every move and take-back, and on the final bonuses.